In the import preview dialog, selecting a row paints the selection highlight across every cell, including the colour squares, so the chosen row's colours can't be seen. Focus and selection should be shown per cell and leave the colour squares readable, as in the other swatch lists.

Right now the rows view in ImportPreviewDialog calls setAllColumnsShowFocus(true), so focus is drawn over the whole row, and the default delegate paints selection across every cell. For a preview whose purpose is to show colours, that hides what the user most wants to check on the selected row. The Find colour dialog's list is getting a shared SwatchRowDelegate for the same reason, so I mean to drop the all-columns focus setting here and install that same delegate on m_rows instead, rather than writing a local delegate or restyling the palette.

Using the shared delegate keeps the two lists looking alike. I still need to check that it handles the ImportRowsModel columns sensibly. That includes the PaletteColumn at its width of 220, and any columns that hold plain text and no swatch. Single selection and uniform row heights stay as they are. A test could set the item delegate, then select a row and check that it is the swatch delegate and that allColumnsShowFocus is off.